During a call over the built-in TCP/IP modem, the player cannot see how the line is doing. There is no round-trip time and no share of packets that had to be repaired. A serial modem has no such figures, but the built-in one does. The status bar should show them during a call. They belong at the right end of the first panel, in a small sunken box of their own, for example "往復 42ms 修復 1.5%", with "--" when the round trip is unknown. The panels must not move, the hint text must not run under the figures, and the figures must vanish when the call ends.

The status panel widget keeps one text per panel. It paints each panel as a bevelled rectangle whose width comes from kWidths. The text sits inside `r.adjusted(kTextIndent, 0, -1, 0)` and is squeezed narrower when it does not fit. Panel 0 carries the hints and other messages and is wide: the test expects panel 1 to start at 400. Nothing in the widget can show a second, independent piece of text inside a panel. If I put the figures into panel 0's text, hints would overwrite them, and they would overwrite the hints.

My plan is to give the widget a separate `figures_` string, with a setter, a getter, a rect and a static formatter. I considered a new panel, but that would shift every later panel, and the layout test pins panel 1's left edge. So the figures get a box carved from the right end of panel 0. Its width is the measured text plus twice kTextIndent plus 2, and it is inset from the right by twice kPanelGap and by one pixel top and bottom. FiguresRect returns an empty rect when there are no figures, which gives callers and tests a simple way to check "nothing shown". When figures are present, panel 0's text rect has its right edge pulled back to the box's left minus kPanelGap. The existing narrowing logic then squeezes the hint instead of letting it run under the box. The box is drawn after the panel loop with the same shadow/light bevel, so it sits on top.

The setter returns early if nothing changed. Otherwise it must invalidate both the whole panel 0, because the hint's clip changes, and the old box rect, because a shorter text leaves a narrower box. The formatter shows the trip in ms or "--" for a negative value, and the repaired share times 100 with one decimal.

Other parts have to change too. The main form needs a ShowLineFigures entry point, and the figures should clear when the clock timer stops. The clock tick in Program should fill in the figures only from the modem's own status: carrier up and a real line kind. A test should pin the two formatter strings, an empty rect at the start, the box lying inside panel 0 and to the right of 200, panel 1 still at 400, and the figures clearing after the clock stops.